Names of received files and folders, and of offline files, are accepted even when they contain characters that reverse the direction of the surrounding text. A name like "photo\u202Egpj.exe" then displays as "photoexe.jpg". Such names should be refused, while names written in right-to-left scripts like Hebrew stay accepted.

Today IsSafeName refuses names that are empty or only blanks, "." and ".." (with blanks around them too), and any name holding "/", "\\", ":" or a character whose category is QChar::Other_Control. The direction marks, embeddings, overrides and isolates belong to the format category, not Other_Control, so they pass. One of them inside a name changes how the name reads on screen. I could refuse the whole format category instead, but it probably also holds characters like joiners that some scripts need in ordinary names. So I give the exact set its own predicate, IsDirectionControl, declared next to IsSafeName: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069.

IsSafeName's loop adds this check beside the existing ones, and the header comment describing the one rule now mentions it. Right-to-left letters are not in the set, so a Hebrew name still passes. The test should place each of the twelve characters inside an otherwise ordinary name and expect it to be refused. It should also accept "עברית.txt", so that the rule cannot grow into refusing whole scripts. Callers such as offline::SafeLocalName probably rely on IsSafeName and would pick this up, but that still needs a look.